The fine row levelling fits only a plane to the matches' vertical offsets, that is, a constant plus a tilt in x and y. On real rigs the rows disagree in a curved way, because the two cameras' lenses are corrected a little differently. The plane cannot follow that curve, so some sub-pixel row error is left behind and the disparity search pays for it. The vertical offset should be modelled as a smooth curved surface over the frame. It should still be robust to false matches and patches on edges, and it should be applied to the left frame when it levels the rows.

Today `FitRowPlane` fills a `RowPlane` with a, b and c by least squares over the fine offsets. It solves 3x3 normal equations in raw pixel coordinates with Cholesky. It then drops the points that miss by more than three times the median miss and fits again. If there are fewer than `least` offsets, either before or after the trimming, it fails. The caller in `LevelFinely` subtracts the rounded value at the frame's middle from a. It then checks the field at the four corners against `kAlignedWithin`. A plane has no curvature, and lens differences leave curvature, so that part of the error stays.

I am replacing the plane with a `RowField` class. It fits six terms: 1, u, v, u², uv and v². Here u and v are x/width − 0.5 and y/height − 0.5, so they run from the frame's middle in frame sizes. I could have just added the square terms in raw pixels. With pixel-scale x² next to a constant, though, the normal matrix would be badly conditioned for Cholesky, and the normalisation avoids that. Generic `Terms`, `At` and `Solve` methods over `kTerms` replace the fixed `Vec3d`/`Matx33d` code, with `cv::Mat` for the system. The robust refit stays as it is. The count check becomes `std::max(least, kTerms)`, because six unknowns need at least six points even if a caller passes a small `least`. `Lower` replaces the direct edit of `plane.a`, since the coefficients are now private.

Other code has to change with this. The header needs `<array>` and a class with a width/height constructor; the default of 1 keeps a default-built field harmless. `LevelFinely` now keeps the field in an optional instead of folding a plane into `total`. A quadratic is not a homography, so `Warped` gains a remap path that samples through `map.inv()` with the field's offset added per pixel. The "most" check now looks at the match positions rather than the corners. A quadratic extrapolated to corners where there are no features can swing wildly, and that would trigger spurious corrections. Whatever else uses `FitRowPlane` or `RowPlane` probably needs a look too.

Tests should check several things. A synthetic set of offsets drawn from a known quadratic should be recovered exactly. A planar set should still come out right, with zero curvature terms. A handful of gross outliers should be rejected by the median trim. Fit should return false with five points even when `least` is smaller. `At` should be checked after `Lower` for a shift of exactly that many rows.